On Linux, the INI reader will open whatever a path names: a FIFO, a character device such as /dev/zero, or a file of any size with lines of any length. A FIFO blocks waiting for a writer, and a device never ends, so a settings lookup can hang or use up memory. The reader should read only a regular file within fixed bounds (at most 64 MB, no line above 1 MB). Anything else should come back at once with the caller's default, as a missing file does.

The Linux path of ReadIniString opens the named file and reads it to the end. It does not check what kind of file it is or how big it is. A FIFO makes that call wait for a writer. /dev/zero never reaches an end. A huge file, or one huge line, gets held in memory in full. The filter list loader and the .reg reader behind ZELK_REGISTRY probably face the same risk. Their tests cover FIFOs, /dev/zero and over-long lines too, so the bounded read likely belongs in one shared place. I still need to look at how that helper and the moved ini_text header under platform/emulation fit together.

Reading with a timeout, or stopping partway and parsing what was read, would be the wrong answer. A partial read would turn a bad file into partial settings. The rule I want is simpler: only a regular file of at most 64 MB, with no line above 1 MB, is read at all, and anything else behaves exactly like a missing file. So the caller's default comes back, and it comes back straight away, without blocking on open or read.

The test needs to pin the boundary on both sides. A line of exactly 2^20 bytes still lets Title=t be found. A line one byte longer makes the whole file read as missing. A FIFO made with mkfifo returns the default and does not hang. So does \dev\zero, which tests the device case through the library path form. The test is Linux-only, so the sys/stat.h include goes under a non-Windows guard.